Deciding whether a process is 64-bit, when this program is the 32-bit build on 64-bit Windows, happens in two places. The module list has its own copy of the open-handle-and-ask logic. Both places should share one answer so they cannot drift apart.

The module listing has a local `IsBeyondThisBuild` helper. It returns false unless `sys::RunsUnderWow64()` is true. Otherwise it opens the process with `sys::kProcessQueryLimited`, falls back to `PROCESS_QUERY_INFORMATION`, and reports the process as beyond this build when the handle is valid and `sys::IsWow64` is false. `FsRedirectionOff(DWORD)` in the sys code already does almost the same thing: the WoW64 early return, the same two-step open, and the private handle check. I want that logic in one public function taking a process id. `FsRedirectionOff(DWORD)` will call it, and `ListModulesNt` will call it to decide between `kModulesOf64BitNotice` and `AddModuleRowsNt`. The private handle check gets renamed `HandleIsBeyondWow64` so the public name is free.

There are edge cases. When neither open succeeds, the answer must stay false, so we still try to list modules. The handle check also yields false when `isWow64Process` fails, not only when it answers WoW64. The shared function closes its handle by hand rather than through `HandleGuard`, so every path must close it. Tests should pin down three cases on 64-bit Windows: a 64-bit target shows the notice, a 32-bit target lists modules, and a native build is never beyond. The behaviour of `FsRedirectionOff` should stay the same.